A discount on the last article currently acts on the last line of the ticket. When that line is already a discount, a second discount applies to the discount line rather than to the article. For example, 50 % after setting a new price of 30 comes out as 5 instead of 15 off. A discount needs to remember which article line it applies to, so that later discounts act on the article's current price. That column must also be known wherever the shop's VENTES files are read or written with their proper column names.

Elsewhere, the sale lines gain a column naming the line a discount applies to, LigneRemisee. A schema upgrade adds it as BIGINT on PostgreSQL and INTEGER otherwise. The insert into VENTES fills it, or leaves it null for an ordinary sale. Here, nomDuFichier maps a column name given in any case back to the spelling the shop's file uses. It needs this because a server hands back names in small letters. Its list stops at ChaineCaisse, so "ligneremisee" coming from a server would never get its proper spelling back. The fix is to add the new name to that list.

I am extending the static list and not special-casing the lookup. The list is the single place that knows the file's spellings, and the case-insensitive compare loop already covers the rest. While touching it I am reflowing the initializer so it starts on its own line, because the entry no longer fits the old alignment. The names and their order stay the same, and the new one goes at the end. Whatever the function returns when no name matches stays as it is. I should check whether other places, such as export or import of VENTES and any column lists for the file format, also need the new name.

Edge cases: older databases upgraded to version 5 have the column null for past lines, and a null must come through as null, not as 0. A test should read back a ticket holding a remised line from a lower-case source and check that the column comes out as "LigneRemisee" with its value. It should also pin that 50 % after a new price of 30 stores -15.